Renaming a file to a name that already exists as another hard link of the same file currently reports success, yet nothing happens and both names remain. The rename should refuse with EEXIST, as it does for any other existing target. Otherwise callers are told a rename worked when it did not.

Today, when RENAME_NOREPLACE fails, Rename runs fstatat on the target name. If that name resolves to the same device and inode as the object, it treats the target as "itself", meaning a case-only change on a case-insensitive folder, and does a plain renameat. A second hard link matches the same way. POSIX rename between two links to one inode does nothing and returns success, so the caller gets ok while both names survive.

To fix this I only accept "itself" when the new name equals the old one ignoring case, and when the object is a directory or has st_nlink of 1. Checking the name alone is not enough, because "b" and a hard link "B" differ only in case. Directories cannot be hard-linked, so they always pass. The test links b to B in a case-sensitive folder. It expects Rename(b, "B") to return EEXIST and the entries to stay B, b, c.